The grid's scroll bars always draw a thumb that says nothing about how much of the grid is on screen. The bars run over the window system's positions 0 to 127 with no page, so the thumb is the same small block whether the grid has twenty rows or two thousand. The thumb should be as long as the share of the scrolling rows or columns in view: about half the bar when half is shown, a sliver for a very long grid. Dragging the thumb to the end of the bar must still reach the last rows.

Today UpdateScrollRange calls SetScrollRange(0, ScrollRange) on each visible bar and sets no page. SyncScrollBars copies nMin and nMax straight into the QScrollBar and uses max(1, nPage) as its page step, so the Qt thumb never reflects how much of the grid is in view. The existing test pins only minPos 0 and maxPos 127 from GetScrollRange, which is all the current code promises.

The fix is to keep positions 0 to ScrollRange, so the thumb-position mapping and the WM_VSCROLL handling stay as they are, and to add a page. The page is the share of the scrolling cells in view: shown cells, from VisibleRowCount or VisibleColCount, over shown plus the steps from MaxTopLeft minus the fixed count, scaled to ScrollRange + 1 and rounded. That share is clamped to 1 .. ScrollRange so a huge grid still has a thumb and a large page cannot swallow the bar. In window-system terms the page is counted inside the range, so nMax becomes ScrollRange + page - 1 and the last reachable position stays ScrollRange. I prefer this to shrinking the positions to fit the page, because every scroll message and its mapping to TopRow assumes the 0 .. 127 span. SetScrollInfo with SIF_RANGE | SIF_PAGE sets range and page in one call.

On the Qt side, SyncScrollBars has to undo that convention. QScrollBar's maximum is the last value, not the far end including the page, so it needs nMax - page + 1, kept no lower than nMin, and plain nMax when there is no page. Without that the Qt bar would let the thumb run past 127. The proportional-thumb code in the string grid sets its own nMax and page through SetScrollInfo, so it probably relies on the same conversion, but I still need to check that.

Tests should pin several things. The visible Qt vertical bar should run 0 to 127, with a page step above 30 for the default grid of 9 visible rows out of 19 scrolling. After SetRowCount(2000) the maximum should still be 127 and the page step should be at most 2. A WM_VSCROLL SB_THUMBPOSITION at the maximum should land TopRow on MaxTopLeft().Y. The existing scroll-message test should read GetScrollInfo and check that nPage equals the rounded formula and that maxPos - page + 1 is 127.